Adding a programmer in the Options dialog, whether custom or pre-configured, quietly makes it the chosen one, so the toolbar selector, Program, and what OK or Apply store all switch to it. Adding should only show the new entry and its details. The previously chosen programmer stays chosen until the user picks another.

Right now OptionsDialog::AddProgrammer ends by calling setCurrentRow on the new last row. Because currentRowChanged is connected to lbAvailableProgrammersClick, that handler runs, and whatever it selects becomes what Apply and OK commit. So every addition counts as a user choice. I want the row highlighted without that side effect. I'll wrap setCurrentRow in a QSignalBlocker, clear AddCustom, and call UpdateProgEditboxes(added) directly so the edit boxes still show the new entry. I probably clear AddCustom because the bypassed handler would normally do it. I also need to fix the comment in ConnectControls, which still lists Update among the things that select an entry.

There is an edge case. If the user adds an entry and then presses Escape, the highlight stays on the new row. FormShow then calls lbAvailableProgrammersClick and would choose it. So FormShow has to reset the row to LocalDefProg first, again with signals blocked. Tests should add one or more programmers, custom and pre-configured, and end the dialog with OK, Apply, Cancel or Escape. They should check that the additions remain and that the toolbar, the reopened dialog and a restart still select the old choice.